Tests cannot see or work the program's resource dialogs. The Open command's data-format dialog, for example, cannot be driven through its real fields the way a user would. A test needs to see which dialog is up, read its fields, and type, click and pick list rows through it. A semi-modeless dialog also leaves the main window taking input it will only swallow.

The test hook header already covers file choosers, colour choosers, modal message dialogs and the main window. It has nothing for the current resource dialog. The Open tests need to queue a step that runs while the program's loop waits in wmessage. That step must report the shown dialog's id and press Cancel, or fill fields. I'll declare the drivers here and make them work the real widgets: key events into the QLineEdit, click() on buttons, and opening the combo box and pressing Enter. That way the usual signals fire. Setting values directly would skip the field-update messages the program depends on. Each driver returns false for a missing field, and for a list row outside 1..count.

Working real widgets exposes two faults. Radio buttons post an update on clicked, so a click on the button already on sends a spurious update. I'll switch to toggled and post only when the button turns on. Non-modal dialogs call setModal(false), which leaves the main window live, so I'll make them application-modal. Tests should pin down that there is no update for a re-click, exactly one for a list pick, and that UTF-8 text survives typing. They should also check that activeModalWidget is the dialog until it is unloaded.